The fields' right-click menu depends on Qt's translated "&Copy" label: the code looks the Copy entry up by that text to make it copy the whole field when nothing is selected, or when the field is greyed. If the label does not match, the lookup fails quietly and Copy only copies the selection. The menu's wording and enabled states also come from Qt rather than from our model, so no unit test covers them. The menu, in our own words and in the standard order, should be decided by the model and testable without Qt, with the same behaviour as now.

Today FlatField::CreateMenu takes Qt's createStandardContextMenu when the field is enabled. It then searches for the Copy action by comparing each action's text, cut at the tab, with QCoreApplication::translate("QLineEdit", "&Copy"). When the field is greyed it builds an empty QMenu with one action carrying that same text. If the field is greyed, or nothing is selected, it disconnects Copy and reconnects it to CopyWholeText. This only works while the translated string matches the label Qt actually put on the action. If it does not, CopyAction returns nullptr and the override is skipped without any sign. The menu's labels and which entries are available also belong to Qt, so none of it can be checked from the model tests.

The field also does some key work itself. Its keyPressEvent inserts decimalSeparator_ for the keypad's period or comma. It ignores Ctrl+C when nothing is selected, so the window's keyPressEvent can copy the three fields as one line. That splits the key rules between two widgets. The window side is moving to a model function, AnswerKey, which the window's eventFilter consults for every focusable control. So the field no longer needs the separator or a key handler. The constructor drops its decimalSeparator argument, and Form1 builds it with only the parent.

For the menu, I want the model to decide the items and the widget only to carry them out. I'll describe the field as a FieldState: enabled, has text, has a selection, everything selected, can undo, can redo, and a non-empty clipboard. FieldMenu(state) returns items that are either separators or commands, each with text and an available flag. The widget then builds a plain QMenu from those items and never looks anything up by label. I considered keeping createStandardContextMenu and only rewiring Copy by its position in the menu. That is just as fragile as matching the label, and it still leaves the wording to Qt.

Each command maps by its index to a table. Seven entries call the matching QLineEdit slot: undo, redo, cut, copy, paste, del and selectAll. The next index copies the whole text to the clipboard; probably the model's whole-text Copy uses it when nothing is selected or the field is greyed. A second table gives the shortcut shown beside each entry. Delete gets UnknownKey, so it shows none, and the whole-text copy shows the Copy shortcut. The lambda checks the index against the command table's size before calling, so that last index falls through to the clipboard branch.

Some edge cases need care. With empty text, selectedText() and text() are both empty, so allSelected comes out true. FieldMenu should still grey Select All and Copy there through hasText. Paste availability is read from the clipboard at the moment the menu opens. A greyed field should offer only «Копировать», enabled only if there is text. The menu keeps WA_DeleteOnClose, as before.

Alongside this, the field's header loses keyPressEvent, CopyWholeText and decimalSeparator_, and its comment no longer mentions the keypad key. Form1 installs its filter on itself and on each control that takes focus, and loses its own keyPressEvent. The tests should pin down FieldMenu directly. For an enabled field they check the item order, separators included. They check which entries are available with and without a selection and with an empty clipboard. They check that Copy with no selection maps to the whole-text command, and that a greyed field gets the single Copy entry. The key answers already get a table test through AnswerKey.